Every fuzz harness carries its own copy of the invariant-failure trap and its own start-up code that sets the Korea time zone. The copies have drifted: this JSON-checking harness does not reset the date cache as others do. All harnesses should share one setup and one failure path.

Right now this harness defines its own `Broken`, which prints "broken invariant: %s" to stderr and calls `__builtin_trap`. Its `LLVMFuzzerInitialize` sets `TZ` to Asia/Seoul and calls `tzset`. The answer and line harnesses have the same trap and setup, but they also call `grouper::ResetDateCache`, which this one skips. That is the drift I want to end. Adding the missing call here would only fix one copy, so instead every harness should call a single shared process setup and use one shared `Broken`. I'm moving the other harnesses to these shared helpers in the same pass.

Here I bring the shared `Broken` into the anonymous namespace with a using-declaration, so the existing call sites around `GuardedBuffer` and the `kRequiredKeys` checks stay as they are. I should confirm that the shared `Broken` keeps `[[noreturn]]` and the same message, so crash reports look the same as before. I also need to check that the shared setup sets the time zone before any date work. This harness will probably now reset the date cache as well, which is intended. A test should build each fuzzer and run its seeds, showing that a broken invariant still traps and that dates are read in the Seoul zone.